When the administrator gives the server-side supplier table ("Lieferanten") a new key, other running clients still hold the old one. Their next read of an encrypted field fails with a generic internal error: the value was changed on the server or copied from another entry, or there is a new key and the program must be restarted. Users cannot tell which case they are in, and restarting is the only way forward. The client should recognise a key change, report it as such (the pending change is not saved yet), and let the user continue by typing the company password, without a restart.

Right now the key table for a server table holds the wrapped key, its salt, the Argon2 limits, the method name and the column map as JSON. Nothing in it identifies which key is current. `readTeamKey` reads back key, salt, limits and columns. `wrapTeamKey` builds the stored record from a key and the company password. When `SqlStore` cannot decrypt a field, it throws `ErrInternal` with one message that names three causes: a changed value, a value copied from another entry, or a new key. So a key rotation and a damaged or moved value look the same to the user.

To tell them apart, the client needs something it can compare without the password. I will store a short fingerprint of the unwrapped key in a new "Kennung" column next to the wrapped key. `keyFingerprint` is a generic hash of a fixed context string keyed with the key bytes, returned as hex. `wrapTeamKey` sets `stored.fingerprint`, `writeTeamKey` creates the column and inserts it as the eighth parameter, and `readTeamKey` selects it as the sixth column. With that, `requireCurrentKey` looks up the stored "Kennung" for the table and compares it with the fingerprint of the cipher the client holds. On a mismatch it throws `ErrKeyChanged` with a message saying the administrator gave the suppliers a new key, the change is not saved yet, and the company password lets the user continue.

I only run this check after a decryption fails, from `SqlStore::decrypted`. Checking on every read would add a query per field for a case that is rare. A failed decryption is exactly where the two causes need separating. If the fingerprint still matches, the old `ErrInternal` is thrown, and its text now names only the change or copy on the server. The restart hint goes away because the client can recover another way. I could instead try to re-unwrap the stored key to detect the change, but that needs the password, which the store does not have at that point.

Recovery needs the store to use whatever cipher is current, not one fixed at construction. So `SqlStore` no longer takes a `FieldCipher` in its constructor. `decrypted`, `encrypted` and `decryptRow` take the cipher as a parameter. The callers and whatever supplies the cipher still need a look. `requireCurrentKey` also needs `FieldCipher` to expose its key; I should confirm that accessor exists. On the UI side, `TData::reopenWithNewPassword` used to return false for server addresses. It now prompts with the masked address and calls `unlock` on "Lieferanten" for up to `passwordAttempts` tries, wiping each typed password.

Two edge cases. First, existing key tables were created without "Kennung", and `CREATE TABLE IF NOT EXISTS` will not add the column. `readTeamKey` and `requireCurrentKey` would then fail on such a table, so a migration or a fallback probably needs a look. Second, if the key row is gone, the query returns no rows, the value converts to an empty string, it never equals a fingerprint, and the user gets `ErrKeyChanged`. That seems reasonable, since the key was removed or replaced.

A test should write a team key, rewrite it with a different key, and then read an encrypted field with a cipher on the old key; it should get `ErrKeyChanged`. Altering a stored value while the key stays the same should still give `ErrInternal`. The fingerprint should also round-trip: `wrapTeamKey`, then `writeTeamKey`, then `readTeamKey` should return the same fingerprint as `keyFingerprint` of the key.